When a folder is named on the program's command line, nothing happens with it today. The duplicate finder should open on that folder, with the scan dialog ready to search it alone. If the path is no folder, the user should get a clear message instead.

Today the only way into a scan is btnSearchClick, which opens the TData_f dialog with whatever folders and history it already has. A folder named on the command line has no path to the page. So DuplicatesPage needs an entry point that takes one folder and shows ui::PageId::Duplicates. It then makes that folder the only entry in the search list and opens the dialog through the usual click path, so the flow stays the same. I check std::filesystem::is_directory on the QFile::encodeName bytes, not the raw QString, so non-ASCII paths work. If it is not a directory, dialogs().inform warns and the page is left untouched.

In TData_f, opening the dialog probably adds the history's last folder to the list. So the folder is removed from cbPath if it is already there, appended, and made current. Then lbPaths is cleared and the folder added. The caller that handles command-line arguments still needs wiring. Tests should pin down that a file or missing path gives the warning, and that a folder already in the history is not duplicated and ends up as the only path.